The system-bank sounds that fighter actions play are scattered as raw numbers. Some are bare literals such as 22 and 44 in the shared action code, and others are per-fighter constants repeated in each fighter's file. They should have one shared, named home beside the other fighter value sets. Then a sound like "knock down" or "light hit" means the same thing everywhere and can't drift between fighters.

Right now each fighter file redeclares kSoundLightHit = 27, kSoundHeavyHit = 28 and kSoundRush = 29 in its anonymous namespace. The shared update code calls PlaySystemSound(22) for knock-downs and PlaySystemSound(44) for the spirit charge of the push guard. Nothing ties these together. A typo in one fighter's copy would silently play the wrong sound. I'll put an unnamed int enum next to the action ranges and guard results in the shared fighter header. That is where fighters already look for common values, and the header comment should say it now also holds system sounds. I'm using an int enum, not more per-file constexprs, so the values convert straight into PlaySystemSound's int argument. Besides 22, 27, 28, 29 and 44 it takes 23, 30, 31 and 33 for card, landing, dash and stock. Those are probably used in code I still need to check and replace.

Fighter-specific sounds from other banks, such as kSoundShot or kSoundBeam, stay local, because they aren't system sounds. The fighter files drop their copies and use the shared names, for example in the new close-attack tables. A test should pin down that each replaced call still plays the same number it did before. This is a naming change, not a behaviour change.